Date phrases in the abbreviation map, entries whose text starts with "#" and holds placeholders such as $year, $month and $day, can get the wrong display text. Whether a candidate gets a shortened label seems to depend on the pattern's length rather than on the date it produces. The shipped "riqi" phrase has a 19-unit pattern but yields an 11-unit date. A short date should show in full. Only a date that is itself too long for the candidate list should be cut short with "…". The shown text should always match what the user will actually insert.

In the abbreviation map, a "#" phrase is expanded when it is converted: the placeholders become the current year, month and day. The candidate also carries a display string, lstrShow, which is set when the text is too long for the list. I suspect that length check runs on the stored pattern rather than the expanded result. A pattern such as "$year$year$year$yearx" is much longer than the 17 units it produces. The check would then trigger on a date that fits, and the label would be built from the wrong string.

The fix is to decide the display text after expansion and measure the expanded date. A label built from the pattern would either truncate a date that fits or show placeholder text the user never gets, so it is wrong either way. I keep the existing limit of 18 units and apply it to the expanded text. A date of at most 18 units has no lstrShow of its own. A longer one shows its first 18 units followed by "…". I still need to check where candidates for other "#" phrases and plain entries get their display text, and make sure those paths keep their current behaviour.

The test should load the real shipped Phrases.ini from the system dictionary path, so "riqi" is checked against the pattern users actually have. That needs the base/ZVos.h helpers for the path and the UTF-8 conversion. I add three user entries that repeat $year four times and end in "x", "xy" and "xyz". They expand to 17, 18 and 19 units, which sits right at the boundary.

For each trigger the test should pin three things. The candidate text must equal the expanded date, computed with strftime and the current local year. The display text must be empty up to 18 units, and for 19 units it must be the first 18 units plus "…". The realType must be c_realTypeSystem for every case. There is a small edge case: the test reads the clock at a different moment from the engine, so a run across midnight on New Year's Eve could fail. I accept that rarity, as the neighbouring date test probably already does.